Persisted setting keys such as "lastparsed", "lastalerted", "search_newest" and "search_updated" are typed as string literals wherever they are read or written, across the alert stage, torrent database, search updater, options store and debug report. A typo in any one copy would silently read or write a different key. The keys should be defined once and shared everywhere, and the stored names and values must stay exactly as they are.

In this file, AlertStage::run calls storedId with QStringLiteral("lastparsed") and QStringLiteral("lastalerted"). It then writes both back through m_store.WriteSettingText, again using literal keys. The same key strings recur in TorrentDb, SearchDatabaseUpdater, OptionsStore and DebugReport, and nothing ties the copies together. A misspelled key would compile and run, and the failure would only show as state that never persists. For lastparsed, reading back 0 turns the next check into a first run. I want one shared header of named constants so the compiler catches a wrong name. I prefer that to a typed accessor per setting, which would need changes to SettingsStore's interface. The constants must hold exactly the same strings as today, or existing users' stored values would be lost.

Here the change should be a pure substitution. The order of the writes stays the same: lastalerted first, then lastparsed, with out.stored combined by && so that either failure is reported. Every other file that uses these keys switches to the constants at the same time. I should grep for any remaining literal keys. A test should check that each constant equals its old string, and that run still stores the max id and the max lastalerted under the same keys.